Opening a download file for the Pinetron writer (and the Harlo one) empties whatever already sits at the chosen path, including the file a symbolic link there points to. Opening should only ever make a new file. Anything already at the name stays untouched, and the open fails with errno EEXIST.

Today `CPinetronDownload::open` calls `m_file.open` with ReadWrite, Truncate and Unbuffered. An existing file at that path is cut to zero and then overwritten with the ZUX1 header. If the name is a link, it follows the link and empties the file behind it. A dangling link would probably create a file wherever it points.

I want one call that creates the file exclusively. `FreeFileName::createNew(path, true)` gives me a descriptor, which I hand to QFile with `AutoCloseHandle`, keeping Unbuffered. Testing for existence first and then opening would leave a gap between the check and the open, so I don't do that. `CHarloDownload` needs the same treatment.

The tests need rework. The case that expected emptying becomes one that checks a plain file, a link and a dangling link all fail with EEXIST and stay intact. Loops that reopen the same name must remove the file first. The `/dev/full` check no longer works because that name already exists, so it needs another way to make the disk look full.